When a browser is handed URLs, the hand-off is counted as finished as soon as the launched command itself exits, even if that command leaves a background program running. Anything waiting on hand-offs to finish can then move on while work from that launch is still in progress. A hand-off should count as finished only once everything its launch started has ended.

The data-driven hand-off test runs a browser program against a queue of URLs. It checks the calls recorded in the bin folder's calls directory and the count from takeFailedHandOffs, after waiting on handOffFinished and everyHandOffFinished. What ends a launch is probably just the direct child's exit. A browser wrapper that forks a helper and returns at once therefore counts as done while the helper is still running. I want the launch tied to its whole session, so the hand-off ends only when the last process in that session is gone. The alternative, a fixed grace delay after the direct child exits, would still race. I still need to check how the launcher starts processes, and whether it can put each launch in its own session and watch for that session to empty.

The test needs a "browser-late" stub in the recorder's bin folder. It records its call like the other stubs, then leaves a background program that writes "wrote-late" after a short pause. The new row expects http://a/2, http://a/3 and http://a/6 to be handed to browser-late, with one failed hand-off counted. Once everyHandOffFinished is true, the marker file must exist only for the late program. I delete the marker before each row so an earlier run cannot satisfy the check. A session that never empties is an edge case: the existing timeouts bound the test, and the launcher probably needs a limit of its own.